Reads are cached under the whole request target, so any number of made-up query strings each add their own cached answer, even though the page comes out the same. Reads should be cached only under what the page actually reads. The metrics should also report how many cached answers are held, so the cache's growth can be watched and tested.

Today `Metrics::Text` takes only the archive's sweep and machine counts and appends those two gauges to the request counters and histograms. It formats them into the shared `line` buffer used for the histogram lines. Meanwhile `Handler::Read` keys the cache by the request, so `/?x=1`, `/?x=2` and so on each keep a separate copy of the same index page. I am changing the handler to key reads by path and known query values, with `IndexQueryOf` and `IndexKey` for the index page. To see that this holds, I also want a `sievebench_cached_answers` gauge fed from `ResponseCache::Kept`, which counts answers that are kept or still being made.

Here I add a `cachedAnswers` parameter and a third gauge with its HELP and TYPE lines. This makes the gauge text noticeably longer, so I format it into its own 512-byte `gauges` buffer rather than `line`, whose size is probably meant for a single histogram line. `snprintf` would otherwise cut the text short without any warning. The declaration and its comment change with it, and the handler's `MetricsText` has to pass the count. A test should read the gauge after groups of requests. Junk query strings must not raise it, each distinct known value must add one, and a 404 must not be kept.